The `run` and `serve` commands disagree on the options they should share. `run` accepts `--plugin PATH`, `--plugin=PATH` and `-v`/`--verbose`. `serve` rejects `--plugin=PATH` with "unknown argument", so a command line that works for one command fails for the other. Both commands should accept the plugin and verbose options in the same forms and report a missing plugin path with the same message. Any option that works for one command should keep working when moved to the other, and later fixes to these options should apply to both.

Today `Run` and `ServeCommand` each parse `--plugin` and `-v`/`--verbose` in their own loops. The copies have already drifted. `Run` also accepts `--plugin=PATH` by taking the text after the nine-character prefix, but `ServeCommand` never checks for that form, so it falls through to "unknown argument". The two commands also store verbosity differently. `Run` sets `options.story` to a printing lambda directly inside the loop. `ServeCommand` sets a plain `options.verbose` flag.

I'll pull the shared options into one helper that works at index `i`. It moves `i` past a separate value, adds the path to the plugin list, sets a bool for verbose, and returns false when the argument is none of these. I'll report a missing value through an error string rather than returning `UsageError` from the helper. That way the helper stays a pure parser, and each command keeps its own return path and its own fallback for unknown arguments. `Run` still says "unknown option" for dashes and collects files otherwise. `serve` still handles `--port` itself and says "unknown argument" for the rest.

Because the helper only sets a bool, `Run` needs a local `verbose` flag and must install the story lambda after the loop. I'll put that after the check that at least one file was given, since it is only needed once scenarios actually run. `ServeCommand` can pass `options.verbose` straight in. In `ServeCommand` the shared options are checked before `--port`, which is harmless because the names don't overlap. The `--port` branch already uses a name `error` for the number-conversion result. I need to check that it sits in its own inner scope, so it only shadows the new per-iteration string and doesn't clash with it.

Edge cases: `--plugin` as the last argument must still produce "--plugin needs a library path" in both commands. `--plugin=` with nothing after it adds an empty path, as `run` did before. Repeated `-v` is harmless. Tests should pin down several things. `serve --plugin=PATH` now loads the plugin. A trailing `--plugin` gives the usage error in both commands. `run -v` still prints story lines. Unknown flags still fail with each command's own message.